The Turbulence page's public interface still uses handler names such as RMSSpinChange, Roughchange and RandSeedSpinChange, and it decides when the phase screens need rebuilding by emitting its own stale signals. The page should only own its controls and treat a typed negative amplitude as its size. Rebuilding should be decided where the screens are computed. Every control must keep the object name that scripts, saved settings and tests use.

Today each change handler does two jobs. RMSSpinChange emits turbulenceStale and makes the turbulence amplitude positive. Roughchange does the same for roughness, and the animation range editors also call it. RandSeedSpinChange emits both stale signals. Because of this, knowing when a screen is out of date is spread across the page and its signal wiring. The member comments only note the controls' object names. I am dropping the three handlers and both signals. Both amplitude editors will feed one public routine that makes both values positive. Running it on both editors after either change should be harmless, because making an already positive value positive probably changes nothing. The seed no longer needs a handler here.

That means the screens must become stale some other way. The likely way is for the code that builds them to compare turbulenceSettings and its roughness counterpart against what it last built. That needs checking. Whatever connected to turbulenceStale or roughnessStale, or called Roughchange from the animation page, has to move. The object names stay the same but now come from the shared names header. Tests should pin down four things: those names are unchanged, typing -0.3 yields 0.30, resetControls zeroes both amplitudes, and changing the seed or either amplitude still rebuilds the screens.